When the host cancels or aborts a transfer that a device is holding back by answering NAK, the device is never told that the host gave up. A simulated device that holds transfers back then keeps holding back the next transfer on that endpoint. The device should be notified when the host abandons the transfer it is working on for a non-control endpoint. It should not be notified when the device itself is leaving.

Today `HostController::finish` marks the transfer finished and removes it from the endpoint queue. It resets `parked` when the queue empties and schedules the delivery. Nothing reaches the device, so a device answering NAK to the head transfer never learns its state is stale. I'll give `usb::Device` a `transfer_cancelled(endpoint)` hook. `finish` calls it only under four conditions: the status is `USBD_STATUS_CANCELED`, the transfer was at the head of the queue (the one actually on the wire), the endpoint number is not 0, and the port exists and is not `leaving`. A queued transfer behind the head was never shown to the device, so telling the device about it would be wrong. A disconnect finishes transfers with `USBD_STATUS_DEVICE_GONE`, and the device is detached anyway. Calling into it then would be pointless.

`FakeDevice` needs an override that records the endpoints. The existing cancel/abort/disconnect test should pin three things down. After cancel, `cancelled` holds exactly `kBulkIn`. After abort it has two entries. After disconnect it still has two.